When a castle lord dies and his heir is already a corps commander in the same house, succession drags the heir down into his father's castle lordship and he loses his corps. An heir who already serves the house as high as the holder, or higher, should keep his own post and place, and the dead holder's post should lapse and leave the castle without a lord.

Today `keepsOwnPost` is true only when the holder had no post at all (`o.status <= statusRetainer`), the heir is active and alive in the same house, and the heir's status is at least the holder's. Any holder with a real post, such as a castle lord, fails that first test. The code then takes the `!keepsOwnPost` path and switches on `o.status`, which makes the heir a castle lord at `castles[k]`. A son who commands a corps at another castle is pulled off it. I'm dropping the retainer-only limit and keying the rule on rank: the heir keeps his post when `n.status >= o.status`. Daimyos are excluded with `o.status < statusDaimyo`, since the headship of the house must always pass on.

Once the heir keeps his post, the holder's posts have to be cleared. For any castle whose `lord` or `corpsCommander` is the holder, I set it to 0. The switch then runs as `statusRetainer`, so it follows the same route the old rule took for post-less holders. What that case does with posts still needs a look. A test should kill a castle-lord father whose son commands a corps elsewhere. It should then check that the son is still a corps commander, that the outpost's `corpsCommander` is still the son, that the father's castle has lord 0, and that the recount reports nothing.